The mouse tests for buttons, controls and GUI entities each build their own SDL motion and button events by hand, with the same code copied into every fixture. Any fix or change to how synthetic mouse input is injected has to be made three times and can drift between them. I want one shared way for tests to inject mouse input, with no change to how the tests behave.

Right now ButtonTest, ControlFixture and GUIEntityTest each define PushMove and PushButton. The bodies are almost identical. Each one fills an SDL_Event with the window ID from SDL_GetWindowID(impl->m_hwnd) and the coordinates. For button events it also sets the down or up type and the pressed or released state, then asserts that SDL_PushEvent returns 1. The only difference is that the GUIEntityTest version takes a button argument that defaults to SDL_BUTTON_LEFT, while the other two always use the left button. The fix is a small shared support header with free functions PushMouseMove and PushMouseButton that take the window ID explicitly. Passing the ID, not the fixture, keeps the helper free of KES_Impl and of any fixture base class. That matters because ControlFixture derives from ::testing::Test, not from GfxFixture.

The fixture methods stay as thin wrappers, so none of the test bodies change. PushMouseButton needs an optional button parameter that defaults to left. GUIEntityTest can then still pass other buttons, and the other two fixtures can leave it out. The ASSERT_EQ on SDL_PushEvent moves into the helper. That keeps its meaning: a fatal assertion only returns from the function it sits in, and before the move that was already the small void method, not the test body. The existing click and hover tests in all three files are the check. They should pass unchanged, and at least one GUIEntity test should still use a non-left button.